Two faults show up at start and quit. First, when a configured external module fails to load at start, its failure box can appear on an empty screen before the main window is shown, and stays alone there for as long as it is open. The main window should already be visible when that box comes. Second, a failed settings write is reported only once per session. After a later write succeeds, another failure goes unreported, and so does a failure at the quit, so the session is lost without a word. Every failure after a success should be reported. The quit's failure should always be reported, and before the modules' release code runs and the lock is released.

The tests start the program through `Started`. Its constructor builds `app::Program` and calls `start()`, then waits up to 10000 ms for the main window to be visible. A test cannot install `dialogs.on_message` before `start()` runs. Any box raised during start has therefore already passed by the time the test can hook in. To learn whether the main window was on screen when a module's failure box came up, I need a hook that runs after the program object exists and before `start()`. I am adding an optional `std::function<void(Started&)>` parameter with an empty default, so every other caller stays unchanged. Collecting the messages and checking them afterwards would not be enough, because what matters is the window's visibility at the moment the first box appears.

The start-up test configures the module ProgID "No.Such", for which no manifest exists. Its hook records `main_window().isVisible()` on the first message only. The test then checks that the single message is the "Could not establish connection with External Module 1" text and that the window was visible. The program probably made its modules while the main window's load was processing events, before the window was shown. The fix belongs in the program's start order. This test pins the outcome, not the mechanism.

The existing quit test sets up a module whose release code creates a note file. That lets it tell whether the "could not be saved" box came before the release, while the lock was held and before any quit was counted. I now need a second test with the same setup, so I am moving it into a `QuitWithANote` fixture. The member order matters here. `prepare()` has to set `CORVANTIS_RELEASE_NOTE`, install the module and write the settings before the `started` member is built, so it runs as an initializer ahead of `started`. The environment variable is unset in the destructor instead of in the middle of the test body, so it is cleared even when an assertion returns early. `SetUp` waits for the module to exist, asserts that no box came at start, and installs the handler that snapshots quits, lock and note state when the save-failure box appears. The checks on that snapshot go into a shared helper.

The new test covers the told mark that is never cleared. It uses a file size limit of 1 as a full disk rather than a read-only folder, since root writes into read-only folders anyway. The steps are: a failing change to "Main Font" brings the count to 1; a saved change keeps it at 1; another failing change brings it to 2; the quit with the disk still full brings it to 3. The limit is emplaced only when it is not already held, and reset for the step that must succeed.

Afterwards the settings file must still hold "Main%20Font=B". That shows the failures did not damage the last good write. The last box must also pass the same before-release check as the read-only test.

The settings store's notice logic is where the mark actually needs to be cleared: after a successful write, and always at the session's end when the values did not reach the disk. That needs its own unit test beside the store. Here I only check what the user sees.

One edge case is the release module writing its note while the size limit is still in force. The fixture only checks that the note exists, so that should probably hold, but it is worth watching.